On some scans the finder cannot tell which side the pictures lie on. One case is an Academy 35 mm print whose scene is as flat as the film around it, where only a cut picture of the next shot stands out. In that case it falls back to texture or gives up. It should use that one picture to settle the side.

Today pictureContrast takes, for each row of the band, the median over all the pictures' columns and the median over the frame lines' columns. It scores their difference less the light's drift, then averages those scores over the rows. When most pictures belong to a flat scene, one picture from another shot is drowned in that pooled median. sideOf then sees too little contrast in both bands. I want pictureContrast to be able to score each picture on its own and return the most any shows. I'll make that a defaulted bool on the declaration so existing callers keep the pooled result.

A picture the scan cuts needs care. It should count only on rows where about a quarter of its bins are on the scan. It should also count only when at least half the rows qualify, so a sliver can't win. sideOf gets a new step after the track checks and before texture. It uses a lower threshold than kLeastContrast and the same "twice the other band" margin. A test case should pin down the Academy single-frame print.